A price set whose largest unit is exactly 2^90 is declined as past the exact limit when it is not held in words, even though 2^90 can still be the whole sum. Such sets should get exact integer prices; anything truly past the limit should still be declined.

Right now exact_integer_prices returns magnitudes_past_exact_limit early whenever the units are not in words and largest_bits() exceeds 90. The value 2^90 is 91 bits long, so this early check turns it away before the loop ever reads it, even though it may be the entire sum. The comment also says only that digits may hold any magnitude, but every form other than words can hold any magnitude, and the comment should say so. I'll move the early cutoff to more than 91 bits. Then only values of 92 bits or more are declined before they are read, and a 91-bit value still fits easily in int128.

Any 91-bit value above 2^90 now gets past the early check. So the per-unit or running-sum check inside the loop has to be what declines it, and I still need to confirm that it does. Words are untouched: they stay below 2^63, and 28 of them sum within 128 bits. Tests should cover three cases in a non-word form: exactly 2^90 is accepted, 2^90 plus one is declined, and a 92-bit value is declined early.